Checks for reading back an animated image, namely its per-frame delays and whether the composited frames match the expected scene pictures within a colour tolerance, live only inside the GIF video writer test fixture, where they are hard-wired to that fixture's size. Other animation tests should reuse them without copying code.

Today the GIF writer test fixture has its own member `Delays`, which collects each frame's `animationDelay()`. It also has `ExpectShows`, which coalesces the frames through `CompositedFrames` and compares each one against `ScenePicture(kWidth, kHeight, index)` using `MaxDistance` with a limit of 5.0. Because `ExpectShows` reads the fixture's `kWidth` and `kHeight`, no other test can call it. I am moving both helpers into the shared testing_scene header next to `CompositedFrames` as free inline functions. Width and height become parameters of `ExpectShows`, so a test for any size can use it. The header will then need `gtest/gtest.h`.

I am also changing the size checks from `EXPECT_EQ` to `ASSERT_EQ`. If a frame has the wrong dimensions, comparing its pixels produces only noise, so the function should stop there. `ASSERT` works here because the function returns void. In the GIF test I swap the `CompositedFrames` using-declaration for `Delays` and `ExpectShows`, and every call passes `kWidth, kHeight`. Those tests then pin down the same delays and frame indices as before.